grainrender has no way to choose the grain's window envelope. Every render uses the orchestra's own default, which fades table 2 to silence at both ends. Composers want to pick the window from the command line: the score's table 2 read as it is, edges included, or a raised cosine (Hann). The choice should reach every part of a parallel render and be recorded in each part's label.

In renderScore the options a user passes go three ways: into the PartLabel that each part file records, into the probe PartJob built for granule scores to find the render rate, and into each part's PartJob in the loop. The space and the speaker file already go all three ways, and the technique reaches Csound as a macro. The window has no path at all, so the orchestra always takes its own WINDOW default. The WINDOW macro is a window name, not a file, so I carry options.window as a plain string, the same way space is carried. The setJobOptions side passes it as --omacro:WINDOW only when the string is not empty.

options.window defaults to "default". It is never empty, so a default render still sets the macro to "default", and the orchestras have to accept that name. This probably needs a look. The label gets the window as a new trailing field. Mix and part checks probably compare labels, so parts rendered with different windows should refuse to mix, and the label code needs checking for that. I also set the window on the probe job so it matches the real jobs. Tests should check that --window hann reaches every part's job and label, that an unknown name is refused, and that --mix refuses --window.